When a script is rejected during a load, the report gives no line. The developer has to hunt through the file to find where the server failed. Rejected scripts should be reported as "path:line: description" so editors and pipeline panels can link straight to the spot.

A call that fails without any diagnostic record should also say something readable, in French, rather than show a bare return code.

Right now a DiagRecord carries only sqlState, native and text. OdbcError takes its number and description from the principal record, which is the first record that is not of class 01, or the first record when all are warnings. The server's line number is never read, so nothing can report it. When there are no records at all, the description is the English "ODBC call failed with return code %1" with the raw number.

I'll give DiagRecord an optional line and fill it from SQL Server's driver-specific diag field when reading each record. I'll take the line from the same principal record as the number and description, not from the first record, so a PRINT's line doesn't stand in for the error's. VelmarError gains an optional batch line defaulting to none, so other throwers stay unchanged. The console then prints rejections over the progress line. A zero line or a failed field read means no line. The tests should pin the line per case, and pin the French no-record text naming SQL_ERROR.